Locking a user from the admin command line only sets the locked flag. Anyone already logged in as that user keeps a working session until it expires. Locking should cut that user off at once by ending their existing sessions too.

Right now the "lock" command runs one UPDATE that sets locked = 1 for the resolved ui_id, and nothing else happens. The flag is probably checked at login. An already-issued session doesn't go through that path again, so a locked user who is signed in keeps working. That defeats the point of locking someone.

I'll resolve the user once with userArg, keep the uiId, and after the UPDATE call s.endSessions(uiId) so any live sessions are dropped. I still need to check that Service has endSessions, or add it. I also need to confirm it deletes the session rows and doesn't just mark them. Doing the update first means that a request racing the lock sees the locked flag either way. "unlock" stays a bare flag reset, because nothing needs revoking there. A test should lock a user holding an active session, then confirm the session no longer authenticates and that other users' sessions are untouched.